Our data-driven test tables get reflowed by clang-format. Rows are split at arbitrary points, and one row breaks after the name while another breaks between values. That makes the tables hard to scan as rows and columns. The data tables should keep one row per line, and the formatter should leave them alone so they stay that way.

In userFolderFromTheEnvironment_data, the formatter currently wraps three of the four rows. Each of them has QTest::newRow on one line and the values on an indented continuation line. The last row, "nothing usable: no user folder", fits the limit and stays on one line. So the xdgDataHome, home and expected columns no longer line up, and a reader has to rebuild each row in their head. The cause is simply that the rows are longer than the column limit. I could raise ColumnLimit globally, but that would change formatting across the whole codebase to solve a problem that only exists in test tables. Instead I wrap each _data function body, from the addColumn calls through the last newRow, in a // clang-format off / on pair and rejoin every row onto a single line.

The same treatment is needed in the other test files with data tables: the sysinfo locator, the hardware report, the shutdown postpone messages, the command-line split and the article reader. The values in the rows do not change. The QFETCH bodies are outside the fenced region, so they keep normal formatting. Running the formatter afterwards should leave these tables untouched, and the tests themselves should behave the same, since the tables change only in whitespace and the clang-format comments.